When the user asks to quit, or to restore the direct connection and quit, and the exit is refused, the program stays open. But the connection upkeep never runs again. Discord still being closed for a restart, or an unreadable restart record, are two reasons for a refusal. Work that the exit interrupted should stay cancelled. The upkeep, though, should get its work back so the running session keeps being checked. The one exception is when the device was signed out while the exit ran: then nothing should come back to life.

Both exit paths, quit and restore_direct_and_quit, cancel the controller's current cancel token as they begin. A refusal returns an error and leaves `closing` false. It also leaves that same cancelled token in place as the current one. The exit fixture's `expect_stay` states this outright: it expects `current_cancel_token().is_cancelled()` to be true after a refusal. So after a refused exit, every later tick of `ensure_connection` sees a cancelled token and does nothing. The session in the slot is never checked again, even though the app is still open and the device still has a usable route.

The cause is that cancelling at the start is a one-way step. Nothing restores it on the refusal path. Cancelling the in-flight work is still right, because a setup or restart that started under the old token must not carry on. Moving the cancel until after the exit commits is not an option. The exit has to stop that work before it can read the restart record and decide, so the cancel stays where it is. What changes is the ending: a refusal installs a fresh token for the upkeep. The old token stays cancelled, so anything that captured it still ends as cancelled.

There is one case where a fresh token would be wrong. While the exit is running and waiting on the restart record, a sign-out can begin. It forgets the device at once, then waits for the exit's operation lock. If the refusal then handed out a new token, the upkeep would run against a device that is gone. So the refusal restores a token only when the device is still there, and leaves the cancelled one in place when it went meanwhile.

The tests need adjusting to fit. `expect_stay` now checks that `token_before` is cancelled and the current token is not. In the still-closing test, a Discord setup run to finish the restart must still end as cancelled. It has to run under `token_before`, not the current token, since the current one is live again. I also put the stopped-for-restart state in through `stop_discord_for_recovery` under `token_before`, instead of writing the recovery field directly. That way the "still closing" state comes from work the exit actually cancelled. The later steps still apply: the upkeep reopens the restart, and it goes back to waiting for the user.

Then I want a matrix covering both exit paths, each with and without a sign-out during the exit. The restart record reads as unreadable. restore_direct_and_quit reads it twice, so that it does not withdraw the relaunch acknowledgement, and the fake needs two failures queued for that path and one for quit. After that, every read finds nothing owned. For the sign-out cases, I hook the platform's `recovery_exit_status` call so it spawns `sign_out` once. The hook then spins until the device token is gone, and throws after `k_hang_limit` so a missed start fails instead of hanging. After the refusal I wait for the sign-out future and clear the hook.

Each case pins down the same things. The refusal text is "could not safely stop Discord: Could not observe Discord exit", and `closing` is false. The current token's cancelled state is the inverse of whether the upkeep should run. One `ensure_connection` tick then checks the session exactly once, and keeps it in the slot, only when the upkeep got its work back. Otherwise there are zero checks and the slot is empty.